Scripted dialogs used in tests cannot cope with a form shown non-modally. The default behaviour runs the form's modal loop, which blocks. Tests need such a show to return at once and be recorded, so they can check that it happened and which form it was.

The dialog service interface gains a way to show a form without waiting. Its default hands the call to the form, and the form's default just calls execModal(). In the scripted test double, showModal records a "Form" entry and answers from queued actions. A non-modal show would fall through to the real form's modal loop, which probably blocks or needs a live window. That is no good in a headless test. I also don't want to log it as "Form", because tests could then not tell the two kinds of show apart.

So ScriptedDialogs overrides showModeless and only appends a ShownBox of kind "ModelessForm", with the form's formName() as the title. It does not run the form or look at any queued action, since a non-modal show has nothing to return. The kind comment on ShownBox gets the new value. The test shows a form non-modally and checks that last() has kind "ModelessForm" and title "frmAcceso".